The shell state is one flat bag. Scene flow (scene, pending_scene, scene_phase, command, click_context) sits beside pointer data (mouse position, hover_button), and options are reached through it too. It should be split into coherent groups so each concern is clear, and every reader, autoplay included, must follow the new layout.

AutoplayStep bails out unless autoplay is on, the shell's scene is Game, and no pending scene is queued. Later it returns early while a command other than GameCommand::None waits. Those reads go straight to ctx.shell.scene, ctx.shell.pending_scene and s.command. The shell state is being regrouped: scene-flow fields move under a flow member, pointer fields under pointer, and options are reached from the context rather than the shell. So these reads have to follow, as ctx.shell.flow.scene, ctx.shell.flow.pending_scene and s.flow.command.

Behaviour must not change. The guard and the wait-for-none check keep the same comparisons, only the paths differ. This is a mechanical rename. Keeping forwarding aliases on the old names would only blur the grouping. The game frame, the command step and the tests need the same update. The existing autoplay soak and scene-request tests should still pass unchanged in meaning. In particular they should confirm that a menu key queued at game start still isn't taken as a game key.